Saving a record through a table-type recordset costs more than it needs to. Every time Update writes a new or edited row, SQLite copies each text field's contents before stepping the INSERT or UPDATE, even though the values sit in the cursor's own buffer for the whole statement. Text-heavy tables pay for this on every row. Saving should stop making those copies, and what gets stored must not change.

In TableCursor::Update the insert path binds every buffered column and the update path every non-auto column with BindValue, and BindValue hands text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of each string. The values live in m_buffer, which is not touched between binding and stepping. So I can bind with SQLITE_STATIC via a companion function that shares the switch with BindValue and differs only in the destructor argument. I don't want to switch BindValue itself, because other callers may bind temporaries that go out of scope before the step.

SQLITE_STATIC is only correct while the bound text outlives its use. If the statement stays bound to pointers into m_buffer after the buffer changes, a later reset or an error path could still refer to stale memory. So I move the binding so that it happens after m_db->BeforeChange() and after ResetOnExit is constructed. Then the bindings are made under the reset guard, and the statement is reset at the end of the scope even when Fail throws. Whether BeforeChange can alter m_buffer still needs a look; binding after it avoids the question. The rowid bind on the update path moves with the others. A test should insert and update rows with text, empty strings and NULLs, re-read them and check that the bytes match. It should also cover a failing step, which must leave the cursor usable.